The XFS parser's handling of the on-disk log has no damage test. It should map a file system only when its log ends cleanly in an unmount record or was never written. A log that needs recovery, a log that cannot be read as sane, or a log kept on another device should all be refused with ENOSYS and a clear message. Without a test, a regression could quietly produce a bitmap from free-space trees that miss what the log holds, and lose data. These outcomes should be pinned, including each refusal's exact text.

The damage tests in this file already cover refusals such as stale CRCs. Those are checked for ENOSYS, a message prefix and a location in kInit. Nothing yet exercises the log. The log decides whether the free-space trees can be trusted, so it matters most. My intent is that getBmp, not init, reports log problems, which is why these cases expect kGetBmp as the location. I want one test that walks the distinct log states and pins both the outcome and the full message, formatted with the image path through fmt.

I will edit copies of the cleanly made v5 image rather than mount file systems to produce dirty logs. Edits are deterministic, need no root and no loop devices, and can build states a real kernel would rarely leave behind. The mounted-snapshot path is being tested separately with a loop-mount helper that needs root. This test stays cheap and always runs where xfs_logprint exists, and FSBMP_REQUIRE_TOOL skips it otherwise. To place the edits, I parse "daddr: … length: …" from `xfs_logprint -t`, which gives the log's start and size in 512-byte blocks. I assert the length is above 8 so that a head at block 8 is meaningful.

I have five cases:
- **Zeroed log.** Every basic block is in cycle 0, which the kernel accepts as never written. It must map, and match the image's expected chunks at 65536.
- **No unmount op.** Changing one byte of the unmount record's operation into an ordinary operation leaves a log with head at block 8 and tail at 0. It must give the "needs recovery" message with those block numbers and the advice to mount and unmount once.
- **No header.** Stamping cycle 1 on every block with no record header gives "no record header before the head".
- **Unknown version.** Writing 7 into the version field of the first record header gives "last record has an unknown version".
- **External log.** An image made with `-l logdev=` must be refused because the library cannot read the other device.

The two damaged cases share a template that carries "(at log block 0 of N)", where N is the log length.

A table of cases with an edit function keeps this compact. The edits need the log offset and length, so they are lambdas held in std::function, which needs the <functional> include. A null edit marks the external case, which uses the separately made image instead of a copy. An empty message marks a case that must map. Each case gets a SCOPED_TRACE so a failure names the state.

The external image needs care. mkfs.xfs may reject a small file system or a small log outside its test setup, probably hence the TEST_DIR, TEST_DEV and QA_CHECK_FS variables. I keep a 64m data file and a 16m log file with a 2000-block log. Each edited case re-copies the clean image to the same scratch name, so edits never accumulate between cases.

The test must pin the exact message text, not just a prefix. That text includes the head and tail numbers and the block size wording. It must also pin that errNo is ENOSYS and that the first location is kGetBmp. For the mapping case, getBitmap must succeed, and the bitmap must match what the clean image maps, so that a zeroed log is not just tolerated but leaves the result unchanged.